The linguine2 graph (all series of both sets plus the extra series) now stops at the plot options menu after it is drawn on the screen. It never had that menu, so answer files from earlier runs lose their places. It should draw once and go on, and still be saved with --graphs=<format>.

linguine2 calls showPlot with PlotMenu::kStandard, so PlotSession::askAgain runs the save/continue/replot menu. The only early exit in askAgain is GraphMode::kFiles. The header comment already says "no menu", so the code and the documented behaviour disagree. I could skip showPlot and draw straight to the screen canvas, but then --graphs would no longer write the file under the title-based name from titleFileBase. A menu kind that means "no menu" keeps one drawing path: it saves like any other graph and stops asking at once. So I add kNone to PlotMenu and make askAgain return false for it, as it does in file mode.

The other Original and Final graphs probably need kNone too; that still needs a look. I also update the file's opening and linguine2 comments. A strict Conversation test should show no menu prompt after this graph, and a run with an argument such as --graphs=none should still finish. That means the test helpers have to pass arguments on the command line.